The local Nimbra emulator has no Veldra Management service, so the client's resource-operation API cannot be tested end to end. The emulator should serve that API through Portway-style invoke paths. The API should be registered under the name the client searches for, and the account should have a default library.

Today the Server header exposes the admin identity, options and port, and routes requests to handlers such as handle_cask and handle_control. Nothing represents a Veldra Management API. The client discovers its endpoint by looking up the Portway API described as "Veldra Management on Nimbra API", so the emulator needs to register one and then answer calls under /invoke. I am giving Server two persisted identifiers, api_id_ and library_id_, with const accessors. Tests and fixtures can then build invoke paths and check library ids without querying the database. I am also declaring handle_veldra, which takes the split path parts and the body that handle() has already read.

bootstrap needs to create the api id once, stored in settings with a rest_apis row. It also needs to read the library from the settings and insert that library with INSERT OR IGNORE, so restarts keep the same values. handle() routes the "invoke" service to the new handler. Tests should check that Portway discovery finds the API and that GET /libraries answers.